In the configuration tool's hub, the "Graph/Display" section button is greyed out because that section has no screens yet. Users need to open it and reach its menu, with "Trend", "Data" and "Back", to set the data view and the trend pages with their pens. The hub tests must then treat Graph/Display as available and check its menu like the other sections.

Right now the hub test over the real screen table lists Email, GraphDisplay and ProcessMonitor as sections whose screens don't exist yet, and it expects their buttons to be disabled. Only Record and Scheduler are walked through: open the menu, check its title and items, press Back. With the Graph/Display editors registered in the screen table (CDlgSetDisp, CDlgSetDispData, CDlgSetDispTrend, and one CDlgSetDispTrendPage entry with a count of 16), the hub will enable that button. So the test has to move GraphDisplay out of notYet and expect it enabled. Email and ProcessMonitor stay disabled.

I am not adding a separate test. I am putting GraphDisplay into the existing menus table, with title "Graph/Display" and items Trend, Data, Back, so it takes the same open-and-Back path as Record and Scheduler. The test should pin down the exact labels, their order, and that Back returns to the hub. The labels probably come from the new text ids kDispTrend and kDispData, so a wrong id would show up here as a wrong label. I also update the comment to name the third menu.